A player can hold any number of open invitations, and inviting everyone on a full server makes the lobby's invitation table grow to the square of the player count. Each player's open invitations should be capped, configurable from the command line, and the inviter told when the cap is reached.

Today `invite` inserts into `invitations_` and sends the invited notice when the pair is new. `inviteAll` does the same for every idle player except the caller. Nothing limits how many entries one inviter holds, so with `maxPlayers` at 10000 the table can reach about 100 million pairs. I am adding `maxInvitations` to `LobbyLimits`, defaulting to 256, plus a private `openInvitations(inviter)` that counts the inviter's entries. It does this by walking from `lower_bound({inviter, 0})`, which probably relies on the table being an ordered set of pairs. That is worth checking. A repeat invite of an existing pair stays a silent no-op and is not counted against the cap. `inviteAll` counts once and then increments locally rather than rescanning per player. When it hits the cap it stops and sends "Too many open invitations".

The server config needs a matching field and a `max-invitations` option, and `Server::start` needs to copy it into the limits. A test should run with the cap set to 2 and four players. It should check that invite-all yields exactly one notice and exactly two invitations. It should then check that after cancelling, a fresh single invite goes through quietly.